The same small packed-pixel helpers are written out separately in several places: the BGR24 row converter, the PNG codec and the Sun raster exporter and writer. Each reads a sample from a row of high-bits-first sub-byte pixels, or works out a packed row's byte count, or checks whether a palette entry is a given grey level. The copies differ in small ways, such as special-casing 8 bits or not, and each new codec adds another. I want one shared implementation that every caller uses, so they all read packed rows the same way. Output must not change.

In this converter, ToBgr24 turns one row of any supported format into 24-bit BGR. For Gray1, Gray4, Indexed1 and Indexed4 it reads samples through a file-local Packed. That helper finds the bit offset i times bits, shifts so the high bits come first, and masks to the sample width. The indexed case special-cases 8 bits and reads src[i] directly, and otherwise calls Packed. The BGR555 and BGR565 cases each have their own loop that builds a little-endian word and expands its fields with Expand5 and Expand6. The only differences between those two loops are the green width and the shift to red: 10 for 555, 11 for 565.

The PNG codec has its own Sample, with an explicit bits == 8 branch, plus IsGrey and IsLevel. The Sun exporter has IsColour, and hand-written (n * bits + 7) / 8 byte counts appear in the exporter, the writer, and in the PNG row-size and claimed-size checks. These are all the same arithmetic. If one copy gets fixed or extended, the others won't follow. So I'm putting a sample reader, a row byte count and a grey-level test into one pixcv header that all of these files include, and deleting the local copies.

Since the Sun and PNG code already depend on pixcv for conversion, pixcv is the natural home. Keeping the helpers in one codec and having the others reach into it would tie unrelated formats together. The shared sample reader has to return the plain byte at 8 bits, as the PNG Sample did. The general formula already does that: the shift comes out to 0 and the mask to 255. With that guaranteed, the indexed branch here can drop its 8-bit special case and call the shared reader for every depth. The bits value it passes comes from utl::ColorFmtToBPP, as before, so behaviour shouldn't change.

While I'm here, I'll fold the two 16-bit loops into one PutWord that takes the green width. Blue is the low 5 bits, green the next 5 or 6, and red starts at 5 + greenBits. That gives exactly 10 and 11, the old shifts. Green expands with Expand6 only when the width is 6, matching the old 565 path. Gray1 still maps any nonzero sample to 255, and Gray4 still multiplies by 17.

The edge cases are all in the packed reading. Samples must stay high-bits-first within each byte, and the 4-bit reader must give the high nibble for even x. The Sun ExpandNibbles relied on that when it tested x % 2 itself. The row byte count has to round up the same way as (n * bits + 7) / 8, for both the Sun writer's padding and PNG's RowBytes. In CheckClaimedSize the old computation was done in double and never truncated, so it was fractional. It now becomes an integer count converted to double, which rounds down by a fraction of a byte; that shouldn't matter for a size bound. The Sun plan's colourMap field and the writer's WriteLayout field are being renamed to colorMap at the same time. WriteLayout's declaration probably lives in a header that also needs the rename, and the writer needs the pixcv header for PackedRowBytes if it doesn't already get it.

Tests should cover the following. The shared reader at 1, 2, 4 and 8 bits, including the last sample of a byte and a row with a partial final byte. Row byte counts for widths that are not multiples of 8. The grey-level test, which should reject entries where the channels differ. Known 555 and 565 words converting to the same BGR bytes as before, with the extremes 0 and 0x1F/0x3F expanding to 0 and 255. Indexed8 rows looking up the full byte. One-bit Sun export with a black/white table in either order, which should still pick Invert1 or Direct.